The parameterized registry encoding tests currently show up as Forms/RegistryEncodings.X/0 through /3. When one fails, nobody can tell which input form broke without reading the comment. The test names should say the encoding and line-ending form, such as UTF-8 with CR LF, directly.

Today the RegistryEncodings suite is instantiated over the ints 0 to 3. Only a comment above the instantiation says that 0 is UTF-8 with LF, 1 is UTF-8 with CR LF, 2 is UTF-16LE with CR LF and 3 is UTF-8 with a byte order mark. Since no name generator is passed, gtest uses the parameter index as the suffix, so failure output and test filters carry bare numbers.

Other suites are moving to a shared printed-name helper, and that works well with a PrintTo for a struct. Here, though, the parameter is a plain int, so printing it would just give "0" back. I'll pass a small local name function that indexes a fixed array of four identifier-safe names, with no spaces or hyphens, in the same order as the comment. The array must stay in step with the Values list. An out-of-range value would read past the array, so any new form needs its name added too. No assertions change. Only the generated test names differ, so any filters keyed on /0 to /3 will no longer match.